The window/level entry accepts any width above zero, so a width far wider than the series' pixel values can span, or a level outside them, goes through and the image shows flat. The entry should refuse such windows, as it refuses a zero width, so users don't lose the picture by accident.

In openWindowLevelEntry I currently fill the entry only with the viewer's current width and level and then set the notification key. The entry's apply check refuses only a width of zero or below, and an empty or lone-sign field reads as 0 through atof. The entry is going to gain setValueRange and test the width against twice the range and the level against its ends. It stays unbounded until the opener supplies a range, so here I have to fetch the range and hand it over. The PC opener does the same in openWindowLevelEditor.

The range belongs to the series, not to the viewer. So I take viewer->getActiveProperty(), check that both it and its getSeries() are non-null, and call getValueRange. That derives the limits from the first slice's pixel type, or from the data set's own type when there are no slices. If there is no viewer, no active property or no series, I skip the call and the entry stays unbounded, which keeps the old behaviour. I set the range before the notification key, next to setValues. The entry's tests pin the bounds for a signed 16-bit and an unsigned 8-bit series.